Loading a document copies every line of the file into its own string before any element is parsed. That is one heap allocation per line. Large documents carry many data rows, so opening them is slower and uses more memory than it should. Reading should parse the file's bytes in place, with the lines referring to the text already loaded rather than holding copies. Writing should stay as it is. Files must read exactly as before, including the signature handling, and callers that still want owned lines should keep working.

Today ReadDocumentFile reads the file bytes and hands them to SplitDocumentLines. That function builds a TXmlLines, which is a vector of std::string, so each line is copied out of the buffer. Every reader then takes const TXmlLines&: the declarations in this header for doc content, doc info, channels, elements, chapters, comments, tables, diagrams and data, TLineReader, and TDY_AuditEventList::ReadXml. So do the low-level helpers XmlLineAt, FindLineContaining and the multi-line readers, while XmlHasTag, XmlGetTagText and XmlGetAttribute take a single const std::string& line. None of these functions needs to own the text. They only inspect it and copy values out into the strings they fill.

I will add a view type beside TXmlLines, a vector of std::string_view, and have the read side take it everywhere. Writers keep TXmlLines, because they really do build text. SplitDocumentLineViews does the splitting. SplitDocumentLines stays, built on top of it, for callers that need owned strings. Those probably include the signature_lines output of ReadDocumentFile, which is still a TXmlLines* and needs a look. XmlLineViews turns existing owned lines into views for callers that hold them. I could make the readers templates over the line type, but a single concrete view type keeps the interface plain. One signature then serves both owned and borrowed input.

The lifetime is the edge case that matters. The views point into the bytes string, so ReadDocumentFile must keep those bytes in a local that outlives all parsing, not in a temporary. XmlLineAt used to return const std::string& to a static empty string past either end. It now returns a view by value, so lambdas such as the one in the audit log must stop declaring a reference return. IsContentEndLine, SameText and comparisons like lines[0] != XmlDeclarationLine need to accept string_view. Every caller of the helpers has to be switched together, including the tests.

The tests should show that the multi-line readers behave the same on view input. A value spread over several lines, including an empty one, comes back joined with CR LF and moves the counter to 5. An unclosed tag fails and leaves the counter alone. A full write-then-read round trip of a document through the view path should still match.